At start-up the texture code is not told how many texture units the drawing layer detected, and a freshly made GL context can inherit a stale bind cache, so the first bind of a texture may never reach GL. Start-up should wire both properly, in a form a test can exercise.

Today MACIBM_init makes context 0 and then calls OGL_pix_specs(0) and glExt.init_extensions() inline. Nothing in that sequence connects the texture upload's unit counter to the drawing layer's num_units. I plan to add OGL_wire_texture_units() right after extension init, since the unit count probably depends on what the extensions query finds. I will group the three calls into MACIBM_detect_gl and have MACIBM_init call that. I prefer a named step over inlining a third call because a test can then run exactly what start-up runs, without the argument handling, screen mode, worker threads and loader hooks that the rest of MACIBM_init brings along.

Separately, MACIBM_make_context needs tman.reset_bind() after initial_gl_state(). A new context has nothing bound, so a cache that still remembers the old context's binding would skip a real glBindTexture. The test should check two things. First, after MACIBM_detect_gl, the counter that TEX_set_units_counter hands back is &num_units. Second, after binding texture 5, nuking context 0 and remaking it, binding texture 5 again records exactly one glBindTexture.